When a quadtree split fails halfway, for example because a full disk refuses to lock a page, the store is left inconsistent. Empty child nodes stay behind, and the next split of that cell rejects the file as corrupt. Separately, a lookup whose lock is refused still removes the record's mask. Failures should leave the tree exactly as it was.

Today `find` drops one occurrence of the handle's mask as soon as it locates the record, before `lock_node` runs. If the device then refuses the lock, the mask is already gone, and the stored copy shows up beside the scene's connected one. In `move_down`, the children are made and added to the directory outside the try block, and only the locks are guarded. When a lock raises, the catch unlocks the nodes but leaves them in the directory. The cell then has child nodes that are empty while the parent keeps their records, and the next split treats that as a corrupt file.

My fix is to move the unmask out of `find`. `lock_found` and `modify_if_stored` will unmask only after `lock_node` returns. I will also bring node creation into the try block and, on failure, remove the nodes made so far, in reverse order, from the directory and free their pages. If the device refuses the free, the error is swallowed: the page stays marked used, which loses space but never gives one page two names. The header comments need updating to match. A test should use a device that refuses one page's lock, covering the new child, each of two children, and the root's relock, and check that the split raises and the node layout is unchanged.